On start-up, when the last run left a crash report, the program sends it from the window thread once the main window is up. While the report endpoint is slow to answer, the window freezes. That can last up to the upload's time-outs, and the user is stuck looking at a dead window just after launch. The report should go out without blocking the window thread. The reply box should still appear on the window thread once the answer arrives. If the program ends while the endpoint is still holding the reply, the upload should be cancelled quietly, with no box.

Today RunVelmo queues `crash->DeliverPending()` with a zero-delay QTimer on the app. It therefore runs on the window thread in the first turn of the event loop. DeliverPending hands the report to the observers, and the CBLLDumpCatchUpload observer posts it and waits for the reply. Its box function calls `platform::MessageBox` directly. So the whole network round trip sits on the UI thread, which is the freeze.

I will move the delivery onto a dedicated thread, held by an object whose lifetime is bounded in RunVelmo. I considered deferring to a later timer or a thread pool. Neither fixes the block, and a pool gives me no handle to join before `crash->Stop()`. A small RAII class, PendingReportDelivery, starts a std::thread that calls DeliverPending. Stop() calls `upload->Cancel()` and joins; the header says a cancelled upload ends within about a second, with no box. I hold it in a std::optional so it exists only when `crash` is non-null. I reset it after the event loop and shutdown steps but before `crash->Stop()`, so the manager is never stopped under a running delivery.

Once the box function can be called from the worker, it must not touch widgets there. ReportBoxOnUi wraps any show function so it posts to the UI thread via `kit::PostToUi`. Once the loop has ended the post is refused, so a late reply after exit shows nothing. RunVelmo's upload gets its MessageBox callback through this wrapper. The header now includes the upload's header and <thread>, and the step-7 comment notes the worker thread.

The test runs a crasher to leave a report, then serves a local endpoint that holds its reply until released. It pins three things. While the reply is held, the UI thread keeps pumping and no box has come. When released, exactly one box arrives, on the UI thread, with caption "提示" and the server's text. When Stop() is called while the reply is still held, no box ever comes, even after a final processEvents. A hold flag set after the scope ends keeps the server from hanging the test teardown.